The magnifier window misbehaves on extreme input. When the source rectangle is very wide or tall, or its edges are inverted, working out its width and height can overflow before any bound is applied, so painting relies on undefined arithmetic. Separately, if memory for the window's state cannot be allocated during creation, an exception can escape through the window procedure into the system. Wanted: any source rectangle paints safely or paints nothing, and an allocation failure just makes window creation fail cleanly.

Today `Paint` gets the source size by subtracting `LONG` edges, `view.source.right - view.source.left` and likewise for height. That subtraction is plain integer arithmetic, so a rectangle spanning most of the `LONG` range overflows, which is undefined behaviour. An inverted rectangle gives a negative length. `Scaled` clamps to `[0, 1 << 20]`, but only after it multiplies an already-computed length by the zoom, so the bound comes too late for the source side. I plan to widen the subtraction itself to `double` and clamp it to the same range in a small `Length` helper. I will hoist the bound to a shared constant so both helpers use one limit, and have `Scaled` take an `int` that is already bounded. The existing `sourceWidth > 0 && sourceHeight > 0` check then covers the inverted and empty cases, with no extra branching. Clamping only inside `Scaled` would still leave the subtraction unguarded.

For `WM_NCCREATE`, a throwing `new View` inside a `CALLBACK` cannot unwind through the system's dispatch. I will use `new (std::nothrow)` and return `FALSE` on failure, which tells the system not to create the window. The window slot then stays zero. The `WM_NCDESTROY` handler deletes whatever the slot holds, and deleting a null pointer is harmless. Other handlers that go through `ViewOf` probably should not run for a window that was never created, but that still needs a look.

Tests should pin down a few cases. A source rectangle from the `LONG` minimum to the maximum should paint a clamped image without overflow. An inverted or zero-size rectangle should paint nothing. A huge zoom should still clamp to the bound. Allocation failure is hard to force, so I will at least confirm that window creation still succeeds normally.